Saving a long file takes seconds, and while the write runs the windows ignore clicks and keys. Nothing tells the user that this is happening. The pointer stays an ordinary arrow and the status bar says nothing, so the program looks hung. During a save, the pointer should be the wait cursor and the status bar's Process panel should name the file being saved. Both should stay that way for the whole save, including when the main window's periodic timer clears the panels partway through. When the save ends, both should go back to normal.

Today mdiMain::SaveFile sets the target name and then calls objFile->FileSave() inside a try block, with no feedback to the user. The write apparently runs off the main thread, and the main thread waits in a loop that lets events run. Those events include the repaint and mTimer's tmrTimer_Timer. That handler clears the Status, Process and Error panels. So if I simply set the Process text before the save, the timer could wipe it while the save is still running.

My plan is to wrap the FileSave call in the existing WaitCursor guard and to set the Process panel text through a small showBusyText helper. A qScopeGuard clears the text again, so the message goes away on success and also when an AppError is thrown. For the message I use resource string 19097 and substitute "^" with ShortenedFileName(); the test expects "Saving site.xml...". The helper stores the text in mBusyText as well as showing it. After tmrTimer_Timer clears the three panels, it puts mBusyText back into Process if that text is not empty. I considered stopping the timer during the save. Remembering the text is simpler, and it leaves the timer's other work (walking the logs) unchanged. mBusyText also needs a declaration in the header, and the file needs a QScopeGuard include.

There are a few edge cases. The cursor and the text must both be cleared when FileSave throws, and RAII guards cover that. The guards must be declared in the right order inside the try block. They also have to drop before the catch block shows its error box, so the wait cursor does not sit over that dialog. If the timer fires after the save ends, mBusyText is empty, so the panel stays clear.

The test opens a data file, changes a node and triggers File › Save. It installs an off-main-thread work hook that holds the write until a DuringWait callback has recorded QApplication::overrideCursor() and the Process text. That makes the check deterministic, with no race against a fast save. The test then asserts that the callback actually ran, that the cursor was Qt::WaitCursor, that the text was "Saving site.xml...", that the file is no longer changed, that no override cursor remains afterwards, and that the panel is empty. Because the file was opened just before, the test also covers the timer firing during the wait.